Sorting sheet names in the sheet list and in the explorer list puts "Blatt 10" before "Blatt 2". Users expect natural order, with numbers compared by value. The sheet list should also sort by the host's tab order through the "Register" column, because that order is neither alphabetical nor natural.

Right now the sheet list runs through a plain QSortFilterProxyModel. BlattlisteModel::sortKey returns the cell text for every column except Papiergroesse, so names are compared as plain strings. The explorer's list proxy also compares its texts as plain strings. I want both places to use the shared platform::naturalLess. For the sheet list, that means a small BlattlisteProxy declared next to the model. Its lessThan reads the sort role and uses naturalLess only when both values are strings. Otherwise it falls back to the base comparison, so the numeric size keys and tab numbers are still compared by value.

For the Register column, sortKey returns m_blaetter[row].tabOrder instead of the text. Equal keys should keep the model's order, drawing by drawing and then by tab. The operations control has to hold a BlattlisteProxy rather than the plain proxy. The CSV and row tests gain the new Register field. Tests should cover three cases using mixed-case names, umlauts and numbers: unsorted, sorted by Register (numbered 1–6), and sorted by Layout in natural order.